The sources do not follow one consistent layout. Some functions have their whole body on one line. Some loops and switch cases put their body on the same line as the condition or label. Long initializers and test assertions are wrapped in different ways. In the audio driver struct, the slot-number comments are aligned to a column that the longest member, write, runs past. I want the code brought to a single formatting style so that later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass and nothing should behave differently. In the AudioDriver struct, each function-pointer member carries a trailing comment giving its slot index, 0 through 15. The comments on slots 0 to 14 sit in a column that the write member's signature runs past, so slot 15's comment is out of line with the rest. The fix is to pad the other fifteen members so all sixteen comments share write's column. The alternative, wrapping write's signature, would break the one-member-per-line pattern, so I am not doing that. The slot numbers are the important part, because the driver tables in the audio source are initialized by position. The order and the types of the members must stay exactly as they are.

The same style applies elsewhere. One-line function bodies, single-statement for and while bodies, and switch case bodies each go on their own lines. The positional initializers for g_output_audio_driver and g_readback_audio_driver get reflowed into aligned columns of six. When I reflow those, I need to check that every entry keeps its position: "output" or "readback", then open, open_readback, close, frame, mix, and so on up to mixer_write. A test for this change is only that the build succeeds and the existing mixer tests and benchmark still pass unchanged. Those tests get the same reformatting, but none of their expected values change.